Loading a legacy model file can be made to consume enormous amounts of memory. Mesh records in that format describe grids over a shared table of grid points, and nothing stops many meshes from covering the same points. A small file can therefore declare millions of vertices per kilobyte, and the reader tries to build them all. Such a file should be refused with a clear error that names the offending line. That line is the mesh whose grid pushes the total past what the file's own point count can justify. Honest files, large or small, must keep loading as before.

Right now readLegacyModelData hands each mesh record to a placeMesh lambda. The lambda scans it with scanLegacyMeshRecord and refuses a grid that falls outside the point table, using gridInside and the gridOutside flag. Otherwise it calls placeAt. Nothing limits how many meshes reuse the same points. Each grid later becomes two triangles per cell, and so three vertices per triangle, so the output size is unrelated to the input size. The cause is that sharing is legal, and I don't want to forbid it. I want to bound it.

The bound comes from the file itself. Without sharing, a grid point contributes to at most six triangle corners. So I allow six vertices per point in the table, plus a floor of 2^20 so that small files with modest sharing still load. While meshes are placed, I keep a running sum of 3 * gridTriangles(g) in the lambda. Once it exceeds the budget I set overBudget and return false. That stops the record walk at that line, and badLine then points at the mesh that crossed the limit. I check it right after gridOutside and before the generic "Invalid number" message, so the cause is reported accurately. The message includes the budget so users can see the limit.

I considered checking the total only after all records are read. That would let the mesh table and the later conversion already grow, so it is better to stop during the walk. The gridOutside check still comes first, and the budget is only charged for a mesh that placeAt actually accepted. A test should build 10,000 points and 20 meshes over one 100 x 100 grid (58,806 vertices each). It should expect a refusal on the 19th mesh's line, 10020, with the budget 1108576 in the text. The existing refusal cases must stay unchanged.